The encoder's stream planner sizes a movie's header by simulating the player's prefetch ring. To do that it keeps its own copies of the player's arithmetic: the ring capacity rounding, the preload target, and the per-record top-up amount. These copies can drift from what the player really does, and then the planner sizes headers for a ring that behaves differently. The planner and the player should use one definition of how the header's ring_size, preload_size and data_rate turn into ring behaviour, so the two cannot disagree.

Today the player's ring code buries the sizing math inside stateful calls. ring_create doubles an int32 capacity from RING_MIN_CAPACITY and stops at RING_MAX_CAPACITY. ring_preload_target clamps its result to the live ring_capacity. top_up in the clock code works out the wanted bytes and the refill amount inline. The planner repeats all of this with its own capacity_for starting from REFILL, its own preload_target, and its own copies of the top-up expressions. The fix is to pull each piece out as a pure function of header values, declare it in the ring header, and have both the player and the planner call it. The planner can then drop its copies and take REFILL and LARGEST_RING from RING_REFILL and RING_MAX_CAPACITY. The alternative, keeping the planner's copies and testing them against the player, still leaves two definitions, so I'm not doing that.

Capacity needs care. The pure version works in int64 and doubles without a cap, so it can return more than RING_MAX_CAPACITY. That suits the planner, which already clamps roomy with std::min. ring_create then rejects anything above RING_MAX_CAPACITY before malloc and narrows to int32 only after that check, so it still fails with ERROR_NOT_ENOUGH_MEMORY as before. The planner's old capacity_for started at REFILL; starting at RING_MIN_CAPACITY instead may change capacities for small ring sizes, so its callers need a look. The planner's preload_target has no capacity, so it passes the int64 maximum.

Tests should pin down several behaviours:
- the capacity for sizes at and just past a power of two, and for a size above RING_MAX_CAPACITY;
- a preload of 0 or less giving 0, and the clamp to capacity;
- the wrap modulo 2^32 in the wanted bytes for a large delay times data_rate;
- the top-up amount rounding down to whole RING_REFILL pieces and never exceeding free space.